Each video list item builds its row widget once and keeps a raw pointer to it forever. When the list view removes a row or resets the list, it has no way to reclaim or delete that widget. The item can also end up holding a dangling pointer. A row shown again should get a fresh widget, and the item should never point at a dead one.

At present TcVideoModelItem::rowWidget() asks the installed factory for a widget the first time it is called. It stores the result in a plain QWidget* and returns it on every later call, and the item never deletes it. No one else can find out whether a widget exists without building one, and nothing can tell the item to forget it. So when the view deletes a row's widget on removal or reset, m_pRowWidget is left pointing at freed memory. The next rowWidget() call would hand that pointer back instead of building a new widget.

I'm changing the member to a QPointer<QWidget>, which nulls itself when the widget is destroyed, so the item can't return a stale pointer however the widget goes away. I'm also adding two accessors. cachedRowWidget() lets the view look up an existing widget without building one, which matters when it cleans up rows that were never shown. releaseRowWidget() clears the pointer explicitly so the view can take ownership and delete the widget. The item still never deletes the widget itself, and the header comments need to say that it is the view that deletes it. Because the .cpp now uses QWidget directly, it needs its own QWidget include. A test should check three things: removing a row or resetting the model releases the widget, cachedRowWidget() does not build a widget, and asking again for a widget after release or deletion gives a new, live widget.